Today every password file is opened with a single encryption key kept in the file's header, which anyone with the program can read, so the passwords are only as private as the file itself. When creating a new file, a person should be able to choose instead to protect it with each person's own password. The window should then open, switch between and create files of both kinds, and existing unprotected files must behave exactly as they do now.

The main window currently assumes one kind of file. OpenPasswordFile hands FileHeader->EncryptionKey() straight to mContext->DataCipher.SetSecret. SwitchPasswordFile reads the key from the new header, sets it before users->Load(), and on failure puts back the previous file's key if the old header is not empty. cmdContinue_Click sets the typed key on the cipher and writes it into the header. All three places take for granted that the header holds a usable key, which a file protected with each person's password no longer does.

I don't want a "protected or not" branch at each of these sites. Instead I'll send opening, switching and the restore path through one preparing step that looks at the header and sets up the context for either kind. The restore path matters most: after a failed switch, the context has to be prepared again from the old header, not just handed an old key. When creating a file, the new Protect checkbox on the key panel decides. If it is checked, a creating step takes the typed key and the header. If not, the code does exactly what it does now, so unprotected files stay as they are.

Other parts have to change too. The user-name limit for protected files is different. Adding a user to a protected file requires the file's key unless the data key is already in memory. Deleting a user accepts either their password or the file key. The check command has to handle protected files. Tests should cover opening and switching both kinds, a failed switch that restores a protected file, and creating a file with the box checked and with it unchecked.